Only a push button's or tool button's own menu counts as a button's menu today. That menu opens modally and keeps the caller in its event loop until it closes. We want a way to give any button a menu that opens with popup() on a click, a key or a screen reader's action and returns at once. Screen readers should announce such a button as a menu button.

Right now menuOf looks only at QPushButton::menu() or QToolButton::menu(). Any button whose menu is wired up some other way is therefore an ordinary button to the accessibility layer, and popUp cannot find its menu. I'll store the attached menu as a dynamic property on the button, and menuOf will check that property before it falls back to the built-in menus. That way every existing caller of menuOf and popUp picks up attached menus with no other changes. I'm not using setMenu, because the header says that path holds the caller in the menu's event loop. The click connection uses the menu as its context, so it goes away when the menu is destroyed. menuOf also needs a null guard now that it reads a property.

The tricky case is a button whose accessible interface was already created before attach. Qt caches that interface, so a screen reader would keep calling it a plain button. When accessibility is active, I'll delete any cached interface that isn't a MenuButtonAccessible, so the factory builds the right one the next time it's queried. attach also calls install() so the factory is registered.

A test should check that menuOf returns the attached menu. It should check that a click pops the menu up without blocking. It should also check that a button queried before attach later reports itself as a menu button.